Several source files each define their own private traits and aliases for owning C streams, file descriptors and Windows handles. Some spots, such as the side-table loader, still call fopen and fclose by hand. Each kind of handle should have one shared owner, and every stream opened in these places should be closed automatically on all paths.

In this file, LoadSideTable opens the attribute table with a bare fopen, loops over it with fgets and calls fclose at the end. That works today because nothing returns early inside the loop. Still, the function does its own bookkeeping while other files keep their own FileTraits and FdTraits copies. Once the shared header provides a stream owner for C FILE pointers, I can put the fopen result straight into it, test it with operator bool, pass get() to fgets and drop the manual fclose. Any later early return or exception from the map insert then cannot leak the stream.

The header notes that fclose's result is lost. That is fine for a read-only stream like this one, but a writer whose last bytes matter needs release() and a hand close. The sandbox helper's WriteFileIfMissing moves to the same type. A test should check that a missing table still yields an empty map and that the parsed entries come out the same as before.